The shared certificate card description can express only what the health certificate and the surgery consent need, and the death, sickness and euthanasia-authorisation cards have needs it cannot express. The death card has a choice of its own that is not a plain edit. Some edits, with their captions, must show in a colour other than the default. A printout may need to show a text that comes from the card but not from an edit. Save's warnings must name the "autorizzazione" correctly, with the article elided before the vowel.

Today a CertificateType is built from bands of edits, and a band's kind picks what it shows beside them: nothing, the owner icon, the animal icon, or the declaration with its signature box. A CertificateEdit has a field, a command, a control and a rest colour for when it lacks focus, but no colour of its own for its text. A CertificatePrintObject reads its text from an edit or draws a picture. So there is no place for a type's own widgets, no way to colour an edit and its caption, and no way for a printout to show a value computed from the card.

I mean to add a band kind Own, with the edits at the left, and three optional hooks on the type: ownControls, ownClear and ownShow. The card calls ownControls on the panel of each Own band once FieldTable has built the edits. It calls ownClear when clearing, after the clearValues presets and before the focus moves. The navigator calls ownShow for every record it puts on the card. I prefer these hooks to a subclass per card because the card is meant to be driven by data. Empty std::function values leave the existing types as they are. CertificateEdit gets a colour field that is invalid by default. Only a valid colour is applied, through the palette, because the focus highlight rewrites the edit's style sheet. The caption gets the colour through its style sheet. CertificatePrintObject gets a value function pointer, null by default. The comment on PracticeRequired changes to note the "autorizzazione" wording.

Tests should check that the new types' search windows carry the right caption, print title and first criterion. They should check that the authorization list line begins "Aut. n. " and that its columns shift one character left. They should check that a coloured edit keeps its text colour after it gains and loses focus.